At a word end, the lookup has to expand a terminal value's full list of analyses just to learn whether any of them may end a word and whether the list is final. That work is wasted when the list cannot be taken. The answer should be known ahead of time, so a word end can skip lists it cannot use.

FlagTable already keeps a per-reference Leader with a joins bit and a classes mask, which FindLeaders fills in. I want the word-end answer stored there too. I read it through a query that takes the reference and whether marked analyses are skipped, and returns one of Unknown, Nothing, Refused or Accepted. Two slots per Leader cover the two skip modes, since dropping the marked analyses can change the answer. When leaders is null the memory for the answers is missing, so I return Unknown and the caller expands as it does today. A reference at or beyond tableCount has no leader, and I treat it as Nothing.

The remaining work lives elsewhere. FindLeaders, or whatever fills the table, has to compute both ends slots from what Expand would give, using the same IsFinal rule. The word-end caller has to use the answer and skip the expansion when it is Nothing or Refused. Tests should show that the stored answer matches a real expansion for every reference in both modes, that an out-of-range reference gives Nothing, and that Unknown is returned without leaders.